Opening a telemetry file for reading can hang for ever. If the path names a named pipe, the open waits for a writer that may never come. This happens when analysing a file, when importing bests from a folder that has a pipe named like a .ibt, and in the live lag loop when the newest entry is a pipe. A folder or a device gets through as well, and none of these is a telemetry file. The open should accept only a regular file and refuse anything else at once with a clear error, so each caller can report it and carry on.

On POSIX, File::open_read calls open with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what it points to. For a FIFO that open blocks until a writer appears. A device such as /dev/null opens and reads as if it were a file. On Windows the CreateFile handle is returned whatever its type, so a pipe or a character device gets through and a later read can wait. Checking with stat before opening would leave a window between the check and the open. It would also still block if the path turned into a pipe in that window. So I check the opened handle itself.

On POSIX I open with O_NONBLOCK so that a FIFO open returns at once, then call fstat. A directory gives EISDIR so the OS message stays familiar, and anything else that is not S_ISREG gives a new not_a_regular_file() error. For a regular file I clear O_NONBLOCK with fcntl anyway; it changes nothing for reads, but later code then sees ordinary flags. On Windows I treat anything but FILE_TYPE_DISK as not a regular file. Each File is built before the checks, so an early return still closes the handle. The header comment needs the new promise and the new error needs a declaration.

The test has to tell a refusal from a hang. I run open_read on a separate thread and wait up to five seconds for the answer. If it has not come, I open the pipe for writing to release the stuck open, so the test fails instead of hanging. I cover a folder, a named pipe where the file system can make one, and NUL or /dev/null.